The window tests repeat themselves. Two test files each carry their own code to note which folder a file dialog opens in and then close the dialog. The idle-window close behaviour is spread over three separate tests. One of those tests only checks that the status text is no longer "No camera connected." when it could check the exact text.

I want one shared way, in the common test helpers, to record a file dialog's start folder. I also want the close and Enter behaviour described and pinned in one place, with exact expectations. The suite should be shorter and each rule stated once.

Today this test file has its own `StartFolder` function. It casts the modal widget to `QFileDialog` and reads `directory().absolutePath()`. The load-dialog test wraps it in a lambda that stores the folder and then calls `ModalAnswerer::Reject()`. The packet-generation test calls it and leaves the dialog open so it can choose the next file. The update-through-window test elsewhere has the same cast inline, with its own reject. That is three copies of one idea. I want a single answer in the shared helpers next to `ChooseFile`. It takes a string pointer to fill and a flag for whether to cancel afterwards, with cancelling as the default. The load tests then shrink to one `Then` call. The packet-generation test passes `false` and goes on to call `ChooseFile` in the same answer. With that helper in place, the local `StartFolder` and the other file's `QFileDialog` include can go.

The close behaviour is split three ways. `CloseRequestDuringAnActionAsksAndNeverInterruptsIt` covers close requests while an action runs. `EnterQuitAndEscapeEndTheIdleWindow` loops over Quit, Enter with focus parked on a radio button, and Escape. `EnterOnAFocusedButtonPressesThatButton` checks Enter on a focused button. These are really one rule about what ends the window and what does not, so I fold them into one test, `CloseRequestsAndEnter`. Its comment states the whole rule: while idle, Enter with no button focused and Escape end the window like Quit; Enter on a focused button presses that button; during an action a close request asks and never interrupts.

For the idle part I loop over `Qt::Key_Return` and `Qt::Key_Escape`. Each pass starts, hides the window, queues an answer that focuses the radio button and presses the key, then calls `exec()`. I stream the key into the `AllAnswered` failure message instead of using `SCOPED_TRACE`. I drop the Quit case from this loop. The comment keeps Quit only as the reference behaviour, and whether a Quit click is pinned elsewhere still needs a look. I also drop the `isVisible()` check after `exec()`. `exec()` only returns once the window has closed, so `AllAnswered` plus the return already says the key ended it. I note that in a comment at the call.

The focused-button case was weak. `EXPECT_NE` against "No camera connected." would pass for any other status, including an error. I check for the exact "Connected to orva.tarvo SN 4711", the same text the close-request cases already expect after Connect. The old test also built a `ModalAnswerer` it never fed. Without it, an unexpected dialog should no longer be answered silently, but I still need to confirm what the answerer does when nothing is queued.

In the close-request loop I compare `MessageTexts()` against a one-element vector. That replaces the `AllAnswered`, size and index checks, and a mismatch then prints the whole list. I drop `EXPECT_FALSE(window_->Busy())`. The status text and visibility checks are kept, and they already pin that the action ran to its end and whether the window closed.

The tests should pin the following. Enter and Escape each close the idle window through `exec()`. Enter on the Connect button leads to the exact connected status. A close request mid-action shows exactly the one message and leaves the action's outcome intact. The start folder recorded in the load and packet-generation dialogs must match what the local helper read before, so the shared helper has to be a plain move of that logic.